Decoding a score page is slower than it needs to be, because the reader asks every installed image plugin to recognise the file. Pages are nearly always JPEG. They should decode faster, and files in any other format must still open as they do today.

Today decodePage builds a QImageReader from the path with setDecideFormatFromContent(true). It then turns on auto-transform, sets a quality of at least 50 so thin staff lines do not alias, reads the image and smooth-scales it to the box when the size differs. Deciding the format from content means each image plugin is asked whether it knows the bytes. That is wasted work when almost every page is JPEG. It matters more now that pages are decoded ahead through a page cache, so each record may decode several pages.

I move the reader setup and scaling into a helper that takes a ready reader. decodePage first tries a reader fixed to "jpeg". Only if that image comes back null does it build the content-sniffing reader as before. I keep the fallback rather than trusting the file extension, so PNGs or misnamed files still decode. If both attempts fail, the result is still a null image, so callers keep clearing the box. A test should cover a JPEG page, a non-JPEG page and an undecodable file.